When someone picks a photo taken with the phone held upright, it arrives lying on its side. The file stores the pixels landscape and carries an Exif orientation saying the picture should be turned a quarter clockwise, but the picker ignores it. Publishers' albums, walk-row squares and scans should all get the photo the way it was taken. It should still be fitted so its longest side matches the screen's longest pixel side, which for an upright photo means its height. Oversized "bomb" images must still be refused.

The existing test writes a large phone-sized photo and a 65000 × 65000 bomb. It runs each through several PhotoPicker::Options. It checks that the album gets a side × side·3/4 image and the edited walk-row square gets side × side, where side is Screen::longestPixelSide(). It also samples a pixel halfway between two of the photo's horizontal blue bands, expecting red, not blue. Nothing covers a file whose Exif orientation differs from its stored pixel layout, so the sideways result goes unnoticed.

The cause is probably that the reading path computes the fitted size from the raw stored dimensions and never applies the Exif transform. Or it applies the transform without swapping width and height when fitting. Turning on the reader's automatic transform is not enough on its own: the scaled size given to the reader probably refers to the pre-rotation frame. So the fit has to be worked out against the transformed size, or the swap has to be made by hand for the quarter-turn orientations. I will check how the picker sets its scaled size before choosing. The bomb refusal must still run on the raw size before any decoding.

For the test I build the upright variant from the existing photo instead of shipping another fixture. I insert an APP1 segment right after the JPEG's start marker. It holds a big-endian TIFF header, a single IFD entry for tag 0x0112 with value 6, and a zero next-IFD offset. The segment length counts its own two length bytes. The new case expects side·3/4 × side from the album options.

The colour probe has to work for both layouts. The bands run across the unturned photo, so any x works there. Once the photo is turned they run vertically, so any y works. Sampling at 4750/9000 of both width and height lands between two bands either way. That covers the existing album and square cases as well as the turned one. The checks for the photo's red, low blue and an empty notice list then pin down that the pixels were actually rotated, not just the reported size.